The export header defines `PerformanceSnapshot`, the copy of state, spheres and random series that a performance is worked out from. It pulls helix and music headers into export code for this. The snapshot belongs with the performance simulation, so the window's performer can produce one and export only consumes it.

Today this export header includes the sphere layer, performance state and program random headers only to define `PerformanceSnapshot`. A free `StartExport` function builds one by hand from the window's `State()`, `Layer().table` and `Random()`. Those accessors are going away: the window will hold a `Performer` that owns the state, the MIDI unit and the helix. So the snapshot should sit next to `SimulatedPerformance` in the simulation header, worded generally ("worked out elsewhere, an export's worker"). Export code then includes that one header instead of three. I could leave the struct here and have the performer include export code, but that points the dependency the wrong way.

The fields stay the same: state, spheres, random. Callers change to `window.Performance().Snapshot()`, the tests to `Performance().State()` and similar, and `CanExport` reads the performer's state. The existing test that a MIDI export leaves the play position, helix phase, sphere table and series untouched should keep passing unchanged in meaning.